Measuring the title bar height on Qt is unreliable and disruptive. It has to borrow an application window (the one numbered 8). If that window is hidden, it shows it fully transparent and then spins a nested event loop for up to half a second until the desktop reports a frame. This can flash or reorder windows, run other events re-entrantly and stall the UI. It also depends on that window existing at all. The height should come back promptly and without touching user-visible windows.

Right now measureTitleBarHeight fetches window(8) and gives up, returning titleBarHeight(), if that window is missing. If the window is hidden, it sets opacity 0 and shows it. It then polls geometry().y() minus frameGeometry().y() every 10 ms inside a local QEventLoop until the value is positive or 500 ms pass. Afterwards it hides the window again and restores opacity. That nested loop can dispatch arbitrary events while we sit inside a platform call. Showing a real app window can steal focus or trigger its own handlers. Tying the measurement to one particular window id is fragile.

I want the decoration-height logic to live in a helper declared in app/qt/qt_frame.h, app_QtDecorationHeight(), that is probably independent of any app window. measureTitleBarHeight then keeps only its guards (alive_, onUiThread(), decoratedPlatform()) and stores the helper's result in decorationHeight_. The window-existence guard goes away, since no probe window is needed. That file and its implementation still need writing, and I should check whether the build lists it. The old clamp to at least 0 sits here. I need to make sure the helper never returns a negative height, or keep clamping. The QElapsedTimer, QEventLoop and QTimer includes become unused and can go. A test should confirm the call works with no windows open, never changes any window's visibility or opacity, and yields a non-negative titleBarHeight().